The working-file tests spend a whole test on showing that linear PCM at 44.1 kHz (24-bit, 16-bit and float) is used as its own working file. A separate test checks that an existing converted copy is reused and that silence stays unscaled. Both are really about one promise: no new copy is made when one isn't needed. I'd like the two checks to live in one test, with a name and a short comment that say so. That keeps the suite smaller and easier to read, in line with the consolidation going on in the neighbouring test files, while still covering every case.

Right now `LinearPcmAt44100IsItsOwnWorkingFile` writes three 44.1 kHz files into the temp folder: a.wav (24-bit stereo), b.wav (16-bit PCM) and c.wav (float). For each one it expects `workingFileForPath` to return the path itself and `temporaryOutFilePath` to be empty. It then checks that the folder holds exactly those three files. `ReusesAnExistingCopyAndKeepsSilenceUnscaled` is separate. It writes a silent 48 kHz quiet.wav, asks for its working file and then checks reuse and that the silence is not scaled. Both tests are about the code deciding not to make a new file, so I'll fold the first into the second rather than keep two tests for one idea.

Order is the main thing to get right. The `filesIn` assertion expects exactly a.wav, b.wav and c.wav. So all of the 44.1 kHz checks, that listing included, must run before quiet.wav is written and before any converted copy appears in the folder. Otherwise the expected list is wrong. The shared `working` object is also used for both parts. After the three 44.1 kHz calls its temporary out path is empty, and the later conversion of quiet.wav should behave as it did when it ran first. I still need to check that nothing in `KVWorkingFile` keeps state from a same-file answer that would change the converted case. The assertions for the quiet.wav part stay as they are.

I'll rename the test to cover both halves: no new copy for 44.1 kHz linear PCM, none for an already converted file, and silence kept unscaled. I'll add a one-line comment saying that linear PCM at 44.1 kHz is its own working file and that an existing copy is reused. The merged test should still pin down all three sample formats returning their own path with an empty temporary path, the exact folder contents at that point, and the existing reuse and silence checks.